The Node package now unlocks key slots with a passphrase through kestrom_key_slots_unlock_with_passphrase_within, which also bounds total work. Storage keys made that way are probably not tracked as live handles, so the tests' handle counts and leak checks miss them. They should be counted like keys from the older unlock.

This file lists, through MADE entries, the library calls that hand out a new object: each entry gives the function, the type it makes, its parameters and its arguments. There is an entry for kestrom_key_slots_unlock_with_passphrase, which takes kestrom_passphrase_limits, but none for the _within variant, which takes kestrom_unlock_limits. The addon's run_op now calls the _within variant for OP_UNLOCK, so the storage key it returns probably escapes whatever counting these entries drive, such as liveHandles in the test addon. I add a matching entry that makes kestrom_storage_key and passes all five arguments through. I keep the old entry because the library still offers that function, and the addon's comment still names it.

The change and raise-cost calls also move to _within forms. They write a done flag rather than a new key, so they probably need no entry, though that still needs a look. A test should unlock through the package and check that the live handle count rises by one and falls again once the key is released. It should also check that an unlock failed through kestrom_test_inject_status leaves no handle behind.